Test fixtures seed their rows through the till's SQL, which only works with a signed-on till and fails on writes the till may not make. Fixtures need to seed and check the server's database file directly, without a signed-on till.

Today ServerProcess can write to the database file through changeFile, which opens the file and runs SQL against it. Many fixtures still seed rows with Exec_SQL through an open till session. That ties their setup to a signed-on till and to what the till's SQL is allowed to do. I'm moving the seeding over to changeFile. Some fixtures, such as the print ones, now sign on as admin because their later steps need it. Fixtures that used to read values back through the till also need a way to check the file with no session at all.

So I'm adding fileValue next to changeFile. It opens the file read-only with a busy timeout of 10000, because the running server may be holding a lock. It prepares the query, steps once, and returns the first column as UTF-8 text. It returns an empty string when the open fails, the prepare fails, or no row comes back. A NULL cell also comes back empty. That leaves "no row" and "empty value" indistinguishable, which is acceptable for a fixture check. Finalize and close both take null, so I can call them unconditionally. Tests should pin down that a seeded value reads back and that a missing row gives "".